Across the parameterised test suites, every INSTANTIATE_TEST_SUITE_P carries its own copy of the same small lambda that names each case after its row's `name` field. Some copies wrap the name in std::string and some do not. One shared way to name rows is wanted, so suites stay consistent and new ones don't paste the lambda again.

Right now each suite passes a lambda taking `::testing::TestParamInfo<Case>` and returning the row's name. In this file that is `MixCase`, and in the others it is `FailingCase`, `RaceCase`, `GridCase`, `PeakCase` and so on. The case type and whether the name is wrapped in std::string are the only things that differ between the copies. Some return `std::string(info.param.name)`, which suggests `name` is a C string there, while others return `info.param.name` directly. A plain function cannot stand in for all of them without being templated on the case type at every call site.

I'll put a small callable, `RowName`, in a shared header. It gets a templated call operator that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`, so it works whether `name` is a `const char*` or a `std::string`. Each suite then passes `RowName()` and includes "RowName.h".

The generated test names must not change, since filters and CI history may depend on them. A build that still lists the same `Suite/Case` names is the real check. Every suite that currently uses a copy of the lambda needs the same edit.